The test of a client-tool round trip around grey code in the real CLI sends the assistant's first turn back with only its tool call and drops the text that came with it. So the follow-up prompt never contains the row of code. The test should replay that first reply whole, text included, so it covers the real case where the prompt already holds code.

In AClientToolRoundTripAroundGreyCode, the first response is parsed into `first`. It must carry exactly one tool use, which the test asserts, and that use gets `{"city": "Paris"}` as its input. The assistant message pushed back onto `body["messages"]` currently holds only that one tool use. Whatever text the model gave alongside it, probably the "Here:" line with the python block, is gone from the conversation. A real client would echo the entire assistant turn, so the second request is not realistic. It also never checks whether code already sitting in the prompt changes how the reply comes out.

I plan to build the content array from `first.texts`, one text block per entry, in their original order, and then append the tool use. Putting the texts first probably matches how the text and the call came out, though I want to check that. If there is no text, the array holds just the use, which is the same as now. The comment above the test needs to say that this reply is the first one sent back whole. The assertion on the follow-up should stay as it is, still requiring that the answer to the tool result ends in a row of code.